At the top of the page and wherever ink starts after white paper, the error diffuser begins with no built-up error, so the first rows of an area print thin or delayed. Solid and light areas alike should reach their proper dot pattern right from their edges, and the correction should fade once the error has settled.

Today ErrorDiffuser keeps two error rows, current_ and next_, a per-level coverage_ table and, for every amount, the lower of the two levels around it plus how far the screen moves the threshold between them (amount_). That threshold shift is the same on every row. Error only builds up gradually after paper or the top of the page, so the first rows of an area lag before the first dots appear. The comment on the class says error is kept out of paper, which probably resets accumulation at every boundary and makes the startup lag recur at each edge.

I want a per-pixel count of how many rows into its area a pixel is, capped at a settle depth (kSettleRows, 48), stored in a uint8_t vector rowsIn_. I also want a second per-amount table, startExtra_, holding how much further to move the threshold in those early rows, tapering to nothing at the cap. Keeping it per-pixel, rather than one counter for the page, handles areas that begin partway down. Row must reset the count on paper, advance it on ink, and the constructor must size rowsIn_ and fill startExtra_. A test should check that a flat tint prints dots in its first rows at roughly the settled density, and that nothing changes after 48 rows.